The class's public declarations read out of order: the immediate print call sits between the context-menu helper and the call that sets which printer a queued file goes to. The interface should group related calls so the job-running entry lies beside the per-step job hook, with no change in behaviour.

Today PrintNow is declared right after ContextPopupAt and before PrintOn. PrintOn only records, through recorded_.Set, which printer a queued name should use later. PrintNow actually runs a job at once, ahead of the queue. Just after these comes the hook that "runs at each step of a job between its hand-over and its history record", so a reader meets a job entry point, then a setting, then that job hook. I move PrintNow's declaration and its comment, unchanged, to sit after PrintOn and directly before that hook. Its signature stays the same, so callers and the definition need nothing.

In the other file I also rewrite the conditional in PollService::PrintHead. Both of its branches now carry an explicit static_cast to Printer &, so the binding reads the same on each side. It still picks the PageFilterPrinter when pages are given and journal_ when they are not. Neither edit should alter behaviour, so the existing tests should pass as they are.